Every user-facing string in the launcher carries its French translation inline, next to the English, at each call site. Screens should hold the English text only, with translations kept apart, so adding or fixing a language no longer means editing screen code.

Today every `tr` call takes two literals, English then French, and presumably picks one by the active language. In `drawMissingFiles` that covers the heading, the Python 3 message, and the two fragments wrapped around `app.missingItem`. The same pattern appears on the stopped screen and in the shell failure dialog. This ties translation to the code. A third language would mean touching every call, and translators have to edit C++. I am moving the call sites to a one-argument `tr` keyed by the English text. The French strings then need to live somewhere `tr` can look them up, which is a change outside these screens, and every other caller has to switch over together.

I am keeping the English text exactly as it is, since it becomes the lookup key. That includes the leading and trailing spaces in "The launcher did not find " and " next to it…", and the ImGui `###` id suffixes such as "Copied###shell-copy", because ids must not change between languages. Format strings like "%d%% of the game prepared" must still have exactly one `%d` in every translation; the French uses "%d %%". Tests should check three things: each old French string is still returned for its key, an unknown key falls back to English, and the format specifiers and `###` ids match between languages.